The Sun-longitude and Moon-elongation functions take a bare Julian day that has to be on UT. Callers holding a TT instant must convert it by hand, and that is easy to get wrong. The positions should accept an instant on either time scale and read its scale themselves. There should also be a way to move an instant between UT and TT using the library's ΔT.

Today True_Sun_Longitude and True_Moon_Elongation take a double jd_ut, and Delta_T_Seconds is also keyed on a UT Julian day. Nothing ties a Julian day to its scale, so a TT value can be passed in silently and be off by about a minute. The header will pull in engine/instant.h, which has tagInstant, On_Scale, Ut_Instant and Tt_Instant. I'll add To_Ut and To_Tt plus instant overloads of the two positions, and the overloads simply convert to UT and call the existing double versions. That avoids duplicating any ephemeris work. Going from UT to TT is direct, because ΔT is keyed on UT. Going from TT to UT needs care, because ΔT has to be evaluated at the UT instant, which is not known yet. I'll do one refinement step. First I take ΔT at the TT jd, then I re-evaluate it at the jd shifted back by that amount. ΔT changes by far less than a second across that shift. An instant already on the target scale comes back unchanged. On a failure the Julian day is NaN, as the header comment says.

The test should check four things. At J2000.0 TT, To_Ut should land about 63.8 s earlier and be marked kUT. A round trip back through To_Tt should recover TT to within 1e-4 s. To_Ut of a UT instant should be the identity. The instant overloads should equal the double versions called on the UT jd.